Rendering HTML-formatted cell text is slow on long or unusual input, and some of it comes out wrong. Text with many entities, many "<#" colour tags, or a long run without blanks takes time that grows with the square of its length. "&amp;quot;" is decoded twice and shows as a quote instead of the literal "&quot;". In a run, "&&", the ampersand DrawText shows as one, is broken apart by a following entity. Very large SIZE, X or rotation values pass through unbounded. The wanted result: one decoding per entity, work that grows with the text's length, and values held to what the desktop can draw.

Today ReplaceTextEntities repeats a round of case-insensitive StringReplace calls over kTextEntities until the text stops changing. That costs one full copy of the string per entity per round, and the number of rounds grows with how deeply entities nest. It is also wrong. "&amp;quot;" becomes "&quot;" in the first round and a quote in the second, though the author only escaped the ampersand. ReplaceRunEntities has the same defect on a smaller scale. It chains three StringReplace calls, so "&&lt;", which DrawText should show as "&" followed by "lt;", has its "&lt;" matched and turned into "&<".

I want a single left-to-right scan that copies plain characters and, at each "&", tries the entity table once. It writes the replacement and moves past the name, so nothing it writes is read again. One template covers both uses, with a pass flag. Between tags, names match in any case, as the old rfIgnoreCase did. In a run, names match as written, as the old case-sensitive calls did, and "&&" is copied whole before any entity check. The three run entities go into their own table next to kTextEntities, so both passes share one loop. A small helper compares a prefix without regard to case, through unsigned char, so bytes above 127 don't reach toupper as negative values. ReplaceTextEntities can then take a string_view, and PrepareHtmlText can pass slices of the text without copying substrings.

Two more quadratic spots sit in PrepareHtmlText and NextHtmlToken. The "<#" loop erases two characters in place per colour tag, and each erase moves the whole tail of the string. I'll build the result in one pass instead, copying the text up to "<#", then what lies between "<" and ">", and carrying on after the ">". When there is no ">" it stops and appends the rest, as the old break did. I checked a nested case like "<#a<#b>": both versions give "#a<#b". NextHtmlToken searches the whole rest for a blank on every run, so a long text without blanks is scanned again and again. Searching only up to the next "<" gives the same end, because a blank beyond that point never shortened the run anyway.

Then the numbers. OptionalNumber returns whatever ReadLeadingInteger yields, and ParseIndentTag returns the raw X position. Both should go through ClampHtmlPixels, which still needs a look to confirm it is declared where this file can reach it. For FONT SIZE, values 1 to 5 still map through kPoints. Anything else is capped at 1638 points, the largest the desktop's fonts go. ParseRotateTag should drop whole turns with % 360. The angle is probably multiplied by ten further on, and a huge value would overflow there. Note that a negative angle stays negative under C++'s %, which is fine for a turn.

The change needs cctype for toupper. The neighbouring files have the same one-pass fixes for tag removal and bracket escaping, but they don't touch this file's interface.

Tests should pin down that "&amp;quot;" prepares to "&quot;" and not a quote, that "&AMP;" in text still decodes, and that a run keeps "&&lt;" as written while "&lt;" alone becomes "<". They should check that "<#ff0000>" loses its brackets, that "<#ff0000" with no closing ">" keeps its "<", and that wrapped and unwrapped tokens end where they did. Large inputs, such as a long blank-free run, thousands of "<#" tags and deep "&amp;" chains, should finish quickly. SIZE beyond 1638 should cap there, SIZE 3 should give 12, and rotation 370 should give 10.